The address list and the article grid each carry their own copy of the same grid keyboard handling. Return opens the current row, and Escape leaves the page. Keeping these copies in step is error-prone. The grids should share one keyboard behaviour, so that both pages act the same when a key is pressed.

Today AddressListPage::eventFilter switches on the pressed key. For Return or Enter it calls m_book.pick with the current row, but only when m_grid's current index is valid. Either way it consumes the event. For Escape it calls m_book.leaveToDesktop and consumes the event. Anything else falls through to the type-to-search handling for single letters and digits. ArticleGridPage has the same switch, calling m_browser.rowClicked and m_browser.back. I move this into a shared helper, handleGridKey in app/grid/gridkeys.h. It takes the grid, the key event, a row callback and a leave callback, and returns whether it handled the key. I prefer callbacks over a shared base class because the two pages act on unrelated objects, m_book and m_browser.

The helper has to keep one edge case: Return with no valid current index is still swallowed without calling pick. Unhandled keys must return false, so that the letter search in the address page still runs. A test should check that Return on a valid row picks that row, that Return with no current row does nothing and is consumed, that Escape leaves, and that letter keys pass through.